Loading the edit file's table at startup is still slower than it should be. Even with the pages made present up front, a fresh process spends more time faulting in the table's memory 4 KB at a time than it spends reading the file. The table buffer should come in large pages where the system has them, so that loading costs little more than the read itself.

Today EditTable::load makes raw_ a QByteArray with Qt::Uninitialized at recordCount_ times recordSize_, then calls FileOps::prepareToFill to populate its pages. QByteArray chooses its own allocation, so the memory is not aligned to a large page, and the kernel cannot back it with huge pages. The populate call helps, but it still maps small pages one at a time. I want one buffer type in FileOps that owns an aligned allocation. On Linux, when the size is at least one large page, it uses posix_memalign and MADV_HUGEPAGE on the whole-large-page part, and otherwise it falls back to malloc. It throws bad_alloc if the allocation fails, then populates for writing as before. Keeping prepareToFill around as a hint on any pointer would not help, because alignment has to be chosen when the memory is allocated.

raw_ in the header becomes that type. The early reset in load assigns an empty buffer instead of calling clear. The buffer's contents start undefined, so the zeroing of a short file's rest must stay. Other users of raw_ probably call QByteArray methods, such as mid, indexing or isEmpty, and each needs a look. A test should load a short file and check that the missing records decode as empty. It should also check a missing file, which leaves the table empty but loaded.